The C++ form of Positions.set_current_tick hands back a Python reference that no caller needs. The function only updates the book as a side effect, yet every path builds a new reference to None, and the Python-facing wrapper has to pass it on. Reduce that per-tick overhead on this hot path without changing what Python callers see: they still get None back.

Right now set_current_tick returns a Ref. It updates the instrument's last tick and, if the book has an entry for the code, sets that entry's last_price from tick["close"]. Both the early exit (an exact dict that is empty, with an exact str code) and the normal end return Ref::none(). Creating that reference and then dropping or releasing it is pure reference-count traffic on a function that runs once per tick. The tick-entry path that the exchange calls probably throws the result away.

I'll make the C++ function return void. The only place a Python object is needed is book_set_current_tick, the vectorcall wrapper, and it can call the function and then use Py_RETURN_NONE. Python-level behaviour stays the same: the return is None, and errors still come through as PyError, which the wrapper turns into nullptr. I still need to check every C++ caller of set_current_tick, for example the one in the exchange's tick_entry path, because any that binds or releases the result will stop compiling. Tests should confirm that Positions.set_current_tick still returns None, that an entry's last_price gets updated, that an empty book returns without a lookup, and that a missing "close" key still raises.